The printed page fills its chart texts, notices, term lines and reading with a copy of the same steps that the plain-text chart export uses. The two copies can quietly drift apart. The page and the text export should always present one computed birth the same way, from one definition.

The page file's SetBirth fills a PageContent with chart::MakeChartTexts, birth.notices, the prevTerm and nextTerm lines from chart::TermLineText, and reading texts built from Read for the birth year and now. reading::SetBirth does the same steps for ChartTextContent. The steps are identical, but the two structs are different types, and that is the only reason the body was duplicated. I could have PageContent hold a ChartTextContent, or convert between them. Either choice would ripple through everything that reads content.chart and the related fields on the page.

I'll make reading::SetBirth a template over any Content that has chart, notices, prevTerm, nextTerm and reading members. The header then needs reading/Reading.h for Read. The page's SetBirth just calls it, and the page includes reading/ChartText.h. The old out-of-line definition goes away. Overload resolution should still pick the template for ChartTextContent callers, but that needs a look. A test should pin down that the page and the plain text give the same chart, term lines and reading, including the current-year mark, for one birth.